After levelling, lines turn with the part, so a vertical line can end up tilted. Its equidistant copy then sits at the wrong distance because it is still shifted straight along x. Every parallel copy should keep its true perpendicular distance from its source, whatever the source's orientation or tilt.

Right now `parallelCoefficients` takes the copy's kind. For `CLICK_VERTICAL_LINE` it adds the raw distance to the intercept, and for every other line it adds distance·√(1+k²). That was correct only while vertical lines stayed strictly vertical (k = 0). Once levelling turns V into x = −tan(angle)·y + b, adding the raw distance puts the copy closer than asked. Both orientations keep their coefficients as one linear function of the other axis, x = k·y + b or y = k·x + b. So the same perpendicular shift, distance·√(1+k²) added to b, is right for both. For an untilted vertical line it reduces to the old plain shift, so nothing already placed moves.

This makes the kind argument useless. I drop it rather than keep an unused parameter, and update both callers: `recalculate`, which passes `m->type()`, and `MeasurementsManager::addEquidistant`. The comment in `addEquidistant` about vertical lines moving along x probably needs rewording too. A test should level the part and check that a copy of a tilted vertical line stays at its set perpendicular distance from the source.